The archive window still does its export reads, such as pulling an export's records, on its own database connection on the GUI thread. A slow or missing team server freezes the window while those reads run. Every read the window makes, including exports and adding records to a job, should run off the window's thread within the same deadline as searches, so the window never waits on a database.

The query worker answers a fixed set of request kinds today: count, rows, values, preview and the paths a version was saved in. Each has its own method, its own answer field and its own signal. The archive window needs more than that. An export has to read the chosen records into a store, and a job addition reads too. Those reads are shaped by the caller, not by the worker. I could add one typed request per action, but each would need a new kind, a new result field and a new signal, and the worker would end up knowing about exports and jobs. Instead I add one general request. The caller hands over a callable that gets the worker's connection and an error out-parameter, and fills state it owns itself. The worker signals completion with only the request id, and the caller reads its state after that signal, never before. Failures go through the existing failed signal with the reason the callable set, and the deadline applies as it does for other requests.

This adds a new answer kind and a done signal. The header needs QSqlDatabase and functional. The answered switch has to emit done for the new kind. Captured state must outlive the request, so the window probably keeps it keyed by request id, and dropPending should leave that state unread rather than read it half-filled. A test should check four things: a work request runs off the caller's thread, done arrives with the right id, a set error comes back as failed instead of done, and a dropped request gives neither.